Frames that a capture writes as PNGs go through the same write-then-rename path as a standalone output file. Inside a capture's own temporary folder of frames, that replacement step is wasted work, and it can silently overwrite a frame that already stands there. Frame writing should produce the same PNG bytes, but create each file in place and fail when the name is already taken. It should also fail when the folder is missing, and leave nothing behind when it fails.

Today `WritePngFile` is the only way to write a PNG. It is built for standalone outputs, and the existing test checks that failures leave the folder empty. The capture's `PngSink` calls it for every frame, even though each frame lands in a folder the run owns. There a temporary name plus rename buys nothing, and it would quietly replace a frame that is already there, for example from a chunk that overlaps another. I want a second entry point, `WritePngInFolder`, that shares the encoding with `WritePngFile` but opens the final name exclusively. An exclusive create lets the filesystem refuse an existing name. Checking for the file first and then writing would leave a gap between the two steps.

The test should pin down a few things. The bytes must be identical to what `WritePngFile` produces for the same pixels, so the encoding is clearly shared. A second write to the same name must fail with exactly "cannot write 'direct.png': File exists", which means the error text is built from errno. A write into a missing folder must fail. Afterwards the directory must hold only the two files, proving a failed write leaves no partial file. I'll use odd, non-square pixel values so the comparison isn't trivially passing. `PngSink` then switches to the new call.